The sound selector's buttons get their image file names from a private table inside the selector. The label strip is also cut by hand-computed pixel offsets. The button artwork should be defined next to the rest of the panel layout, with the selected-state label drawn as a proper frame. Then art and layout changes stay in one place.

Right now SoundSelector loops over a local anonymous-namespace array of label, unlit and lit file names. For each entry it builds a SoundButton from three plain images. SoundButton then paints the label by picking rows at offsets of zero or 2*h in a double-height sheet. The selector duplicates knowledge that belongs with the layout, and the button hardcodes how the strip is sliced. I want to iterate ostinel::layout::sounds::buttons, where each entry names its labelImage, unlitImage and litImage. The label is loaded through EditorImages::filmStrip, so SoundButton receives a FilmStrip and calls drawFrame with frame 1 when selected and frame 0 otherwise.

Before relying on this I still need to check a few things in the layout header. The entry order must match the old table, since the button index probably maps to the sound choice. The filmStrip loader must know the frame count for these two-frame labels. A test should build the selector and confirm there are four buttons. It should also check that selecting each one still sets the matching sound parameter.